The capture helper drives the control window by reading button and label captions: "Stop" on Start, the number in the type label, "ON" on the contraction switch. Once captions are localized, or the text shown differs, capture presses the wrong buttons or loops. It should follow what the program actually holds.

Today capture decides three things from displayed text. It presses CommandStart once more when its caption reads "Stop". It presses CommandSimulation until the LType text contains the scene's simtype as a digit. It clicks TControl when whether the TControl text equals "ON" differs from scene.contraction. The handlers are moving to a model where Module1 holds mode, chosenType and contraction as values, and captions only show them in the user's language. After that, a translated "Stop" never matches and the caption test stops meaning anything. So capture should read app.simulation() instead: mode == Running, chosenType != simtype, contraction != scene.contraction.

The while loop keeps pressing until chosenType reaches simtype. stepType wraps past 3 back to 1, so a simtype from 1 to 3 is always reached. A value outside that range would never match, but the text search had the same risk. startRun in the other helper already has the same edit. A test should set misleading captions and check that the run still starts with the right type and contraction.